The print previews (the certificate preview and the test report preview) do not behave like the program's other modal windows. They open as plain resizable windows with a maximise button instead of as fixed dialogs over the whole screen. They also miss the care the other modal windows get when a window manager minimises them, so minimising a preview can leave the whole program off the screen. The previews should open, close, minimise and come back exactly as every other modal window does. The same checks that hold the other windows to this should cover them too.

The test file keeps a map from window name to a factory, and every generic check runs over it: closing by the window system hides the window, the DialogAccepted flag behaves as expected, and no text is clipped. The factory type returns ModalForm, so only windows built on that class can join. The previews are PrintPreview, a QDialog but not a ModalForm, and they are outside every one of these checks. That is probably how they kept their own window flags and went without the modal-window guard. In the preview's constructor I am replacing the hand-written flag set with dialogFlags(true) and calling guardModalWindow, and the tests have to hold it there.

I am widening the factory to return QDialog and changing the three unique_ptr holders the same way. Nothing the checks do needs ModalForm itself. ExtraWindow is already reached through qobject_cast, so the wider type costs nothing. The other option is a second map just for previews, which would duplicate every data-driven test for two entries.

DrukS and DrukR take the data their print command gathers, certificate data or report data, and they probably keep it by reference. A bare factory that builds the data in a temporary would leave the preview pointing at freed memory. I am adding small held subclasses that own the data in a base placed before the preview base. Bases are built in declaration order, so the data exists before the preview constructor reads it and outlives the preview. A data member would not work here, because it would be built after the base that uses it. The data comes from printing::certificateData and printing::reportData for the selected check, the same functions the commands call. The previews only show, so like RozW and Glowica they leave DialogAccepted untouched. They join the leavesFlag list, so the test expects the flag it set to true to still be true.

The command test gains the Drukuj entries and the certificate text entry. The report command opens SwiadectwoC and then DrukR. The certificate command opens SwiadectwoC, then DrukS, then the caption editor OpisDruk. actIn needs two new branches. SwiadectwoC is confirmed with its Command1 button. A preview clicks SSCommand10 to open the caption editor, and then closes itself, but only when modalDriver().pending() shows another handler still queued. Inside the generic tests nothing is queued, so the preview falls through to the usual answer-and-close path.

One edge case is the parent check. Every dialog so far has the main window as its parent. OpisDruk opens from the preview, which is still open beneath it, so the test records the preview when it appears and expects that as the parent for OpisDruk alone. A plain rule requiring the main window as parent would fail the caption editor for the wrong reason.

The minimising test becomes data-driven, with Glowica and DrukS. For DrukS it first queues a handler that confirms SwiadectwoC and then triggers actSwiadectwo instead of actKonfiguracja. It must show that after the main window and the preview are both minimised, both come back and the preview is active again. That is the behaviour the guard should bring. The fixed-dialog check inside the command test then holds the new flags in place.